The music player decodes the whole track into memory before playing it, and several tests depend on that by reading its sample buffer directly. The player should hold only a short window of decoded audio and decode again after a seek. The loudness reading that drives the scene sync must stay exactly the same as it was. That holds when the level is measured ahead on the track's own thread and when playback jumps around, for example when read back to front. The tests need to prove this against an independent full decode of the track.

Right now the loudness test opens `music`, plays it, and steps `elapsedMs` across the track in 60 fps increments up to 156000 ms. At each step it records `music.level()`. It also checks the channel count, the rate and a duration near 160 s taken from `frameCount()`. The readings feed the `share` checks that pin the scene sync. All of this assumes the player has the full decoded track. Once the player keeps only a recent window and decodes ahead on its own thread, two things can go wrong. A level taken from partial data could drift from the true value. A reading after a seek could come from stale or half-filled data. Nothing in the current test would catch either.

So the test needs its own reference that does not come from the player. I'll decode the file once with vorbisfile's `ov_fopen` and `ov_read_float`, clamping each sample to [-1, 1] as I expect the player does. That gives a single interleaved stereo buffer. The expected level at each step is `measureLevel` from `audio/level.h` on that buffer, at frame `elapsedMs * 441 / 10`. Both sides run the same function on the same samples, so I can compare with exact equality on the `long double`. A tolerance would hide small errors from window edges or seeks.

The test runs two passes. In the first, the track's thread is asked to measure ahead of the frames (60 fps, up to 156000 ms, no looping) before `open`/`play`, and readings are taken in order. In the second there is no reading ahead, and the same times are visited back to front. Each third of a second then has to be decoded again after a seek, which is the hardest case for the window. `music.stop()` runs after each pass so the second starts clean. Only the first pass fills `level`, so the `share` checks see the same sequence as before.

Some edge cases need care. `frameCount()` must now equal exactly half the reference buffer's size, not just come close. The 160 s duration check moves onto the reference decode. Each failure message includes the millisecond and the pass, so a mismatch points straight at the seek or window boundary that caused it.

Other tests that read `music.samples()` have to change too, since the whole-track buffer is going away. They will copy the frames they need through a helper such as `copyTrackFrames`. The seek test's comment should say the player read those frames only after a seek.